The test that checks share-link creation keeps at most six permission requests in flight is flaky on slow machines. It only asserts a peak that timing happens to reach, so it can fail spuriously. It should reliably observe six concurrent requests while still catching a seventh.

Right now the permissions route handler bumps `now` under a lock_guard, records `peak`, then sleeps 150 ms via `call.server.wait`. The test relies on the client getting six requests into the server within that window. On a loaded or slow machine the early requests can finish before the later ones arrive, so the observed peak comes in under six and the assertion fails for reasons unrelated to the code under test.

I want the handler itself to hold the first arrivals until six are present. I switch to a unique_lock, count arrivals in `seen`, notify a condition_variable on each arrival, and wait until `seen >= 6`. After the first six, later requests pass straight through. The wait is bounded at 20 seconds so a real regression, such as fewer than six allowed in flight, fails instead of hanging. The 150 ms hold after the gate stays, giving a seventh request time to show up and push `peak` past six if the limit were broken.